Stream files that begin with a "SANM" chunk are not recognised as streams, so the media commands do not read them whole for their sound and timing. The first-bytes check is also duplicated across commands. All commands should recognise the same stream chunk identifiers.

Today `StartsLikeStream` sits in an anonymous namespace in one command file. It opens the path with `fopen`, reads four bytes, assembles a big-endian word and compares it with `ChunkId` values for CTRL, FILL, JOIN, SHDR, SNDS, FILM, EZFL and FHDR. SANM is missing from that list, so a stream that opens with it falls through. The frame-extraction code's `StartsLikeCels` does its own open-and-read of the first four bytes. I could just add SANM to the local list, but then the next command that needs the check would copy it again.

So I am moving the check into the shared media helpers and declaring it in the shared header, which needs `<initializer_list>`. It will be a general `StartsWithChunk(path, ids)` that reads the start with `ReadFileStart` from `byte_reader.h` and matches with `ByteReader::tagAt`. `StartsLikeStream` becomes a thin call to it with the full list, now including SANM. A file shorter than four bytes, or one that cannot be opened, should still give false, which probably depends on how `ReadFileStart` reports a short read. That needs a look. `StartsLikeCels` can then use the same helper.

Tests should check three things. A SANM-headed file counts as a stream. Every old identifier still matches. A three-byte file and a file that is not a stream are both rejected.